The flare effect computes three library sine/cosine calls for every sprite on every frame, which is probably a noticeable cost. The effect should be able to use a cheaper sine of its own while drawing exactly the same frames as before. The reference comparison must keep passing, and the new sine's accuracy needs a test of its own so that later edits cannot erode it unnoticed.

Today `flarez` calls `std::sin` and `std::cos` per sprite whenever the spread `e` is nonzero. I am moving it to the waves from sine.h. `place` reports when a truncated size or coordinate lies within `kNear` of a whole number, or when the depth is below 10. In those cases, and for arguments at or beyond `sine::kLimit`, it falls back to the library. That guard only holds if the two sines differ by roughly 1e-15 or less, so the assumption needs pinning in the test file directly, not just indirectly through the whole-sequence reference.

The test should cover the arguments the waves really see. That means steps of 0.125 over both signs, multiples of pi/2 and pi/4 where range reduction is hardest, and a run of the cosine wave's arguments at a fixed time. It should record the worst gap for both functions against a 4e-16 bound and check that sin(0) and cos(0) come out exact. The sprite positions themselves stay covered by the reference comparison. The file needs `<cmath>` and the header. `std::max` over an initializer list also needs `<algorithm>`, which I should check is reachable.